In recordInfoDtype, the local dictionary that describes the numpy record layout is named `spec`. The name is vague and easy to confuse with other "spec" values. It should be renamed so it clearly reads as the description passed to np.dtype. The produced dtype, its caching and its refcounting must not change.

Right now recordInfoDtype collects names, formats and offsets for each field. Each offset is the layout base plus the field offset. It puts these lists, together with itemsize taken from layout.size, into a fresh dict called `spec`. It then calls np.dtype on that dict, which it gets through py::moduleName(module, "np"). The result goes into `made` with an extra reference taken by release() and is also returned. The dict name `spec` doesn't say what the object is, so I'll rename it to `described` in all six places: the declaration, the four setItem calls and the argument to np.dtype.

This is a rename only. The keys, values, call order, cache insertion and ownership all stay exactly as they are. There is no logic to rethink, and no edge cases. I only need to make sure no leftover `spec` reference remains, and whether anything else in the file uses that name is still worth a quick check. Existing tests that build an info dtype and compare names, formats, offsets and itemsize should pass unchanged, and that is what they should keep checking.